Wave-out buffers come back to the application (MM_WOM_DONE) as soon as the output has copied their bytes, not when those bytes have actually played. A program that waits for its buffers to finish therefore moves on, or frees audio, while sound is still queued in the device. Buffers should come back only once their last byte has played. A reset should also drop whatever the output still holds, and a failed output should hand every buffer back at once. The device backends are also becoming separately loaded modules, so they need a way to reach the queue that does not depend on linking against it.

Today the queue has one position. `PullLocked` copies from `head` at `headOffset`, and the moment a buffer is wholly copied it unlinks it and calls `ReturnBuffer`, which posts MM_WOM_DONE. Any backend that keeps its own ring or device buffer therefore reports buffers done while their audio is still waiting to play. `WaveOutQueueFeed` pads with silence and counts an underrun. `WaveOutQueueFail` only sets `failed`, so the file backend has to keep pulling after a failure and throw the data away just to get the buffers back.

The fix is to keep two positions. `head`/`headOffset` will mean what has played. A new `taking`/`takingOffset` will mean what the output has taken, and `held` counts bytes taken but not yet played. `Take` copies from the take position and adds to `held`. It never returns a buffer. `Played(queue, held)` is the backend saying how many bytes it still holds. The difference from the stored `held` is what has played, and that amount advances `head`. Every buffer it wholly covers is returned, up to but not past `taking`, since a buffer still being taken can't be finished. Having the backend report what it still holds, rather than a count of bytes played, seems more robust. A backend usually knows its fill level directly, and a report can't be counted twice. A report larger than the stored `held` is ignored. That covers the stale report a backend may send just after a reset has zeroed `held`.

Edge cases matter here. An empty buffer has zero bytes left, so the loop returns it as soon as everything before it has played, which matches the comment I want to keep. When the loop stops at `taking`, the leftover played count goes into `headOffset` of that partly taken buffer. `WaveOutQueueWrite` must set `taking` when it is null, because a buffer appended after everything was taken has to become the next one taken. `ReturnHead` and `ReturnAll` factor out the unlinking. `ReturnAll` also clears `taking`, `takingOffset` and `held`, so both `WaveOutQueueReset` and the new `Fail` forget what the output took. `Fail` now returns everything itself, so after a failure nothing waits on the output to drain.

Rather than the backends calling queue functions directly, I am collecting `Take`, `Played`, `Underrun`, `WaveOutQueueReset`, `Fail` and the failure-unreported check into a `kWaveOutQueueServices` table. It is handed to each backend's `Open`, because the device backends are going to be loaded as modules and looked up by symbol. The `WaveOutQueueServices` type lives in the backend header, so the queue header must include it, and this file's own include of it goes away. `Feed` disappears. Padding with silence becomes the backend's job, and it reports an underrun through `Underrun`, which now just counts. The paused check that `Feed` applied before counting is presumably now up to the backend, and that needs a look in each backend.

Other code has to follow. The file backend takes a chunk, writes it, and then reports `played(queue, 0)`, since a file holds nothing back. On a write error it calls `fail` and stops draining. Its reset only resets the queue. The device-backend setup in the front end is moving to loading pulse or ALSA modules, and their `Open` must accept the services table. Any remaining caller of `WaveOutQueuePull` or `WaveOutQueueFeed` still needs a look.

A test should pin down several behaviours:
- A taken buffer is not returned until `Played` reports its bytes gone.
- A partial `Played` advances `headOffset` without returning anything.
- An empty buffer is returned along with its predecessor.
- A write after everything was taken becomes the next buffer taken.
- Reset returns all buffers and ignores a later stale `Played`.
- `Fail` returns every buffer, with the failure-unreported check true until a write is refused.
- The file backend still writes the same bytes.